The teacher account list's search ("GetTeacherListSearch") and the teacher workbook download ("downTeacherXls") both take their filter text from the request line without checking it. That text should be read through the same kind of decoder as the other requests. A filter longer than any stored login, name or grade should be refused with a failure reply and never reach the query. Blank filters should still mean the whole list.

Right now `downloadTeachers` and the search handler in `registerTeacherHandlers` both call `context.field(2).trimmed()` and pass the result straight on. The search text goes to the paged account cursor and the grade goes to `teacherWorkbook`. Nothing bounds the length. The other request lines already go through decoders that return a `BodyResult` carrying either a value or a reason for refusal. These two and the subject streams request are the exceptions. I'll add a shared decoder, `decodeAccountFilter`, in the account fields code. It reads field 2 with `value`, so a missing field becomes empty and means the whole list. It trims the text and refuses anything over `MaxListNameLength`, since such text could match nothing.

When the decoder refuses, the search replies "GetTeacherList&failure" and does not move the cursor. The download reuses its existing "downTeacherXls&failure" path by producing nullopt. The subject streams request gets the same kind of decoder. Unlike the filter, it is untrimmed and an empty subject is refused there. The include path for the workbook header also moves to `formats/`. Tests should pin down several cases: trimming, blank and missing fields becoming "all", a filter of exactly 100 characters accepted and one of 101 refused. A fuzz case should check that every accepted value is trimmed and within the limit.